When a program writes a lot of plain text, such as a build log or a long listing, the screen model interprets every byte through libvterm. That happens even for lines that scroll off the screen long before anyone looks. It makes the resident process slow and costly on heavy output. The model should skip text that can no longer be visible and still end up with exactly the same screen, cursor and pen as full interpretation would give. There should be a way to turn this off, so that the result can be checked against the full path.

Today `ScreenModel::feed` only splits the bytes into 256 KiB pieces and hands each to `vterm_input_write`. Every character, including lines that scroll away within the same batch, gets decoded, placed in the grid and scrolled out. For scrolling output the useful result is only the last screenful, plus the pen and cursor state that the earlier bytes left behind.

My plan is to keep the existing writer as a private helper, `write_to_vterm`. `feed` then scans the batch before handing anything over. A "run" is a stretch made only of printable ASCII, well-formed UTF-8, CR, LF, TAB and SGR sequences. Inside a run I record the offset after each LF and the span of each SGR. If a run holds more than `rows_` line ends, the text before a suitable cut point cannot survive on screen. In that case I feed libvterm up to the run's start, so the cursor row is known. I replace the skipped stretch with its SGRs and an explicit move to the bottom row, then continue from the cut. For the SGRs, I keep only those from the last reset onward, which keeps the replacement short without changing the pen. The cut must follow a CR LF, so the column is 0 and the cursor is on the bottom row. The line count must cover `rows_ - 1 - cursor_row_`. The byte at the cut must not be a UTF-8 byte, or it could join a character already pending.

This only holds under certain conditions, and libvterm cannot tell me about some of them. The scrolling region must be full, there must be no DECLRMM side margins and no DEC double-size lines, the screen must not be the alternate one, and the size must not be degenerate. So I track `region_full_`, `region_explicit_`, `side_margins_` and `line_sizes_` by watching the sequences that pass through. Those are DECSTBM, `?69` h/l, ESC # and the full and soft resets, and `may_skip()` combines them. A broken UTF-8 byte may leave libvterm's decoder mid-character, so `decoder_dirty_` blocks the run that follows until printable ASCII clears it. If I meet an escape sequence I cannot parse to its end, I stop skipping for the rest of the batch and assume the worst about the state. A resize after an explicit bottom margin means the region no longer reaches the bottom row, so `resize` must clear `region_full_`.

Another approach would be to make libvterm faster or to skip at the screen-callback level. Both would still pay for decoding every byte. Doing the skip before libvterm, with a conservative grammar, keeps the work linear and cheap. Any uncertainty can simply fall back to full interpretation.

The header needs the new state, `set_skipping` for reference runs and a `skipped_bytes` counter. The host should probably hand the model larger batches (the constants there are moving to 128 KiB, with a short quiet flush), since skipping only pays off when a batch covers more than a screenful. The test kit gains a scrolling-text generator.

Tests should feed identical streams to a model with skipping on and one with it off, cut into random pieces the way the host cuts them. They should compare cells, cursor and pen. The streams should include scrolling text with colour and UTF-8, scrolling regions set and reset, side margins, double-size lines, broken UTF-8 and resizes. A separate check should assert that `skipped_bytes` is nonzero for plain scrolling text, so the fast path is actually taken.